Several test fixtures and the scenario runners each repeat the same setup: a recording platform, a desktop on top of it, registering the main window and loading it. When that start-up sequence changes, every copy has to be edited in step. The setup should live in one shared place.

Today RolledSectionPageTest derives from testing::Test. Its constructor calls forms::RegisterMainWindow and forms::LoadMainWindow, and it holds its own platform, desktop and main members, plus a Get helper that forwards to main. HSectionPageTest, WeldedHPageTest, MainWindowBindingTest and a plain MainWindowTest fixture repeat the same block almost word for word. The scenario runners do the same by hand. I'll move the fixture version into a shared support::MainWindowTest and the non-fixture version into a support::HeadlessProgram. Deriving from a base fixture fits better than a helper function, because the subclasses use desktop and main directly in their own constructors and helpers.

Constructor order matters. WeldedHPageTest shows a page in its constructor, and MainWindowBindingTest registers an extra window kind. Both rely on the base having already built the desktop and loaded main. The binding fixture's binding member reads desktop as it is constructed, so desktop must live in the base, which is built first. Before MainWindowBindingTest stops registering the main window itself, I need to check that the extra kind can still be registered after the main window is loaded. RolledSectionPageTest still calls Get in PageControls and ShowPage, so the base has to provide Get unless those calls switch to main->Get. That is the check for this file, and the existing tests staying green is the real test.